Today the expert tools in the main window, and in particular the "identify flash memory" comparison, are only exercised against ESCs wired directly, such as the C2 demo. Nothing checks that they work when the ESC sits behind a flight controller's passthrough or behind a SimonK USB linker, though many users connect that way. I want a window-level test for both setups. It should connect, read the setup, switch on expert mode, open the expert tools page and run identify over a folder holding the ESC's own hex file and a near copy. The ESC's own file must rank first with a full match.

The expert-tools tests in this file drive a real MainWindow over demo benches. The C2 case connects, reads and checks the shown memory. The bench helpers now have a FlightControllerBench, which runs ESC 1 of two behind an emulated flight controller's passthrough, and a SimonKBench, which runs a SimonK ESC behind a LinkedSimonKEsc linker. DemoBench probably exposes these as Family::FlightController and Family::SimonK, but that still needs a look. No window-level test takes the expert tools through either of these paths yet. Those paths go through passthrough and linker framing, where a flash read could come back short or empty without any error.

I'll write one test that loops over both families under SCOPED_TRACE, so a failure says which case broke. I chose a loop over two separate tests because the steps are the same and only the bench family differs. For each case the test adds the bench's port to the window, picks its interface, connects and reads the setup. It then checks actExpertMode and makes frmExpertTools the current page of the window's QTabWidget, which needs the QTabWidget include. Next it takes the ESC's real flash up to TargetUserFlashSize from the bench. If that comes back empty, the test stops and prints the Told() messages, so a failed connection shows as its own failure and not as a confusing identify result.

For the comparison I write two hex files into a folder per case. One is mine.hex, the real flash. The other is other.hex, the same bytes with the first 0x80 XORed by 0x5A, so it is close but not identical. That tests ranking, not just "one file exists". The file dialog is answered with the "Any Hex File here and in all sub-folders" entry in that folder. WhenListShown reads row 0 of grdResults: column 0 holds the percentage and column 5 the file name. It also keeps pictures of the expert page and of the results list, with the list resized to 760 by 220 so the pictures come out the same each run.

The test should pin down that the top row reads exactly "100.00" and "mine.hex" after actIdentifyFlashMemoryAtmel. That shows the read through the passthrough or linker returned the full flash unchanged, and that the near copy ranks below it. The window is reset at the end of each pass so the next bench starts clean. Each case keeps to its own sub-folder, so the files from the first pass cannot leak into the second pass's search.